When several listed files share a name but come from different folders and are all saved into one chosen output folder, their rotated results collide, because each result takes the input's file name. A later result can overwrite an earlier one or fail, and the user is not told. The wanted outcome is that each such result is saved under its own distinct name, and the end-of-run summary says which files were renamed and to what. Separately, pressing Stop should end the tool run that is in progress, not only keep further files from starting.

Right now ConsoleToolCommandLine builds the batch line from the work folder's start script, -f with the input path, -r with the rule, -o with the output folder, and then "rotate". The tool names its result after the input file, so the caller cannot choose a name. InvokeConsoleTool passes the batch file to RunAndWait with the show command, the tool folder and the error output file. It has no way to hear about a stop while the tool is working, so a long file holds up the stop until it finishes.

For the name, I add an optional outputName. When it is non-empty, " -n " and the quoted name go after the output folder and before "rotate". When it is empty, the line is exactly the same as today, so the existing command-line tests still hold and callers that never rename need no changes. I pass the name through QuotedArgument, like every other piece, so a double quote in it is doubled. I do not convert its separators with fromNativeSeparators, because it is a bare file name, not a path. Choosing the clash-free names belongs to the caller, which sees the whole list at once. Renaming files after the tool has written them would be wrong, since the tool's own output could already have overwritten one result with another.

For stopping, InvokeConsoleTool takes a std::function<bool()> and hands it straight to RunAndWait. RunAndWait presumably needs a matching parameter; I still need to check that it ends the process at once and copes with an empty function. The header defaults both new parameters to empty, and it needs <functional>. Tests should pin down three things: the exact line with -n, the unchanged line without it, and quote doubling in the output name.